Filling a ReportKey's INN and KPP from the taxpayer block (the legal-entity НПЮЛ or the individual НПФЛ) is copied by hand into each report type: the 502 key builder and the 503 and 505 branches of the later-report key builder. The rule should live in one place, so the three report types cannot drift apart.

Right now ReportKey502 checks doc.НПЮЛ first and copies ИННЮЛ and КПП. Failing that, it checks doc.НПФЛ and copies only ИННФЛ. ReportKeyLater repeats this for Document503. For Document505 it does the same through doc.СвНП, and there every branch also has to test that СвНП is present. So there are three copies, and any change to the rule, such as how KPP is handled for individuals, would have to be made three times. I am pulling the logic into a shared SetPayerOfKey. It takes the key plus raw pointers to the legal-entity and individual blocks, either of which may be null. Passing them as pointers means the 505 caller can do the СвНП check once and hand over the nested members.

The helper should probably be declared in analysis/prot502/earlier_files.h, since the later-report file is about to include that header. The helper has to keep today's precedence exactly. The legal entity wins when both blocks are present. Only INN is set for an individual, and the key is left unchanged when neither block is present. Tests should cover each of those three cases for 502, 503 and 505, plus a 505 document with no СвНП.